When the catalogue window opens a catalogue in Browsing mode and the files open read-write, they stay open for writing even though the window only reads. Every read then goes through a system call instead of a mapping of the file. Reads should come from a mapping while still creating missing files and failing where it failed before.

OpenForBrowsing opens the database read-write first. That creates missing files and keeps the window's existing failures. On success it returns right away and keeps the read-write handle. Only when that open fails on a file that exists but is not writable does it close and reopen read-only. So in the common case the window reads through the writable handle. The new comment says those reads are system calls rather than a mapping. I keep the read-write open as the first step because it does the creating. After it succeeds, I close and open again read-only. If the close fails, I return its code. If the read-only open fails, I close and fall back to read-write so the window behaves as before.

The enum comment for Browsing needs a sentence about the reopen, and the class needs a declaration of the new private helper. A test should check that a catalogue with missing files still gets them created. It should also check that a writable catalogue ends up open read-only, and that the fallback to read-write still leaves the database usable.